The reading's state (the `TarotReadingState` record with its nested `Choice` and `Querent`, the `CardList` type, and the shared `tarotState()` accessor) still sits outside the `tarot` namespace, while the rest of the tarot layer, such as `tarot::deckLetter` and `tarot::showQuerentInStrip`, lives inside it. It should all sit in `tarot`, so that it is clear which layer owns the reading and so that plain global names do not clash. Callers, forms and tests should then spell these names as `tarot::…`. Behaviour must not change.

Today the reading-state test names `TarotReadingState`, `TarotReadingState::Choice`, `TarotReadingState::Querent` and `CardList` without qualification. Its anonymous-namespace helpers do the same. `toList` takes a `const CardList&`, `choice` builds a `TarotReadingState::Choice`, and `make` takes and returns a `TarotReadingState`, with a default-constructed one as its default argument. Once these types move into `tarot`, none of those spellings resolve, so the file stops compiling even though nothing about its behaviour is wrong.

The same holds in the other places that reach the state. `frmTarot` calls `tarotState()` directly in `Form_Load`, `showQuerent`, `cboCards_Click`, `lstOption_Click`, `startReading` and `mnuCast_Click`, and it declares `choice()` and `startReading` in terms of `TarotReadingState::Choice`. `frmTarotFront` has `querentOnPage()` returning a `TarotReadingState::Querent`, in both its header and its source file. The board-deal test and the shared fixtures' `toList` also use the bare names. `tarot::showQuerentInStrip` is already defined in `tarot`, so the bare names would still resolve there, but I want to qualify it too for consistency. The board test also moves its `SpreadSlotLayout.h` include from `board/` to `tarot/`. That is probably part of the same regrouping, and I should check that the header really lives there now.

The quick alternative is a `using namespace tarot;` at the top of each test, which the board test already does for `tarotfixtures`. I would rather write `tarot::` out every time. The test files define their own free helpers named `toList`, `choice` and `make`, and `frmTarot` has a member called `choice()`. Pulling the whole `tarot` namespace in would make lookup depend on whatever else `tarot` exports, now or later. Writing `tarot::` also makes the point of the move visible: a reader sees at once that the state belongs to the tarot layer. The cost is longer lines. The `choice` helper's signature and the `Querent` initializer for "Ann  Lee " need rewrapping to keep within the line limit, and that reflow must not alter the literal strings, because the test compares them field by field.

There are some details to watch. Nested types have to be written as `tarot::TarotReadingState::Choice` and `tarot::TarotReadingState::Querent`, because qualifying the outer class alone is not enough where they appear bare. The default argument in `make` needs the qualified constructor as well. The `Road` enum and its `QFETCH` uses stay local to the test and need no change. `TarotReadingFile::decode`/`encode` stay unqualified in the round-trip test, and I still need to check whether `TarotReadingFile` moves too. If it does, those calls need the same treatment.

The test file's own `toList` in its anonymous namespace and the inline `toList` in the fixtures both now take `tarot::CardList`. They differ in one respect: the local one returns `{-100}` for a list without bounds. Keeping them as they are matters, because the expected tables compare against `kNoBounds`.

Since this is a rename of scope only, no new test is needed. The existing cases already pin down the behaviour: the reading roads built by `make`, `listedCards`, the visit keeping a waiting reading, the querent surviving `beginVisit` and `beginReading`, the hand-over flags, and the saved-reading round trip. What I need is for everything to build and for those cases to pass unchanged, with the same expected values.